When several threads send to the same peer, their frames can probably interleave on the connection. Also, a send that times out or is cancelled before any byte goes out still drops the peer. Frames to a peer should go out one whole frame at a time, and the peer should stay connected when nothing of a frame was sent.

Today Write drops the peer whenever a frame is not written whole. WriteAll advances Data and Size locally, so the caller cannot tell a write that sent nothing from one that broke off midway. A timeout or a WaitCheck that ends the call before any byte leaves the socket therefore costs the connection, although the stream is still intact. I will have WriteAll report progress through a caller-owned Written count. Write can then drop the peer only when some bytes went out. It also does not drop the peer when the connection has already shut down.

To keep frames whole, each peer gets one writer at a time. TakeWriteTurn waits the way Await does, honouring Deadline and WaitCheck, until no other call writes to To. It fails when the thread already holds the turn, so a re-entrant Write from a WaitCheck gets false instead of deadlocking against itself. Tests should cover these cases. A deadline or WaitCheck that ends the wait for the turn keeps the peer. A partial send drops it. Two threads never interleave frames. A nested write in the same thread returns false.